Progress reports from receivers travel through the sender as loose string maps. The file number and completion flag stay text, and every consumer has to re-parse "true" or re-key the map. Reports should carry typed values end to end: a numeric file number and a real completed flag. The terminal output and the receivers table must show the same things they do today.

Today ReceiverReport holds currentFileNumber and isCompleted as QString. The route parser builds a QVariantMap. SenderService::takeReport passes that map to the controller's map overload and reads "receiverID" back out to emit reportReceived. The terminal printer compares the text "isCompleted" to "true". So the wire's words leak into every layer, and the map keys are a contract that nobody checks. I'll make currentFileNumber an int (counted from 1, 0 in the completion report) and isCompleted a bool with default false. The route returns the id plus a ReceiverReport, and the signal carries the struct. That means declaring it a metatype at the bottom of this header.

I keep the QVariantMap overload rather than dropping it, since the Q_INVOKABLE form may still be called with wire-worded maps. Its comment should say the file number and "isCompleted" come in as their wire text, which toInt and a comparison to "true" convert. Any isCompleted value other than exactly "true" reads as false. The printer, takeReport and the handler lambda all move to the typed form. The route tests should map the typed result back to wire words, so the existing table still pins the numbering and the completion flag.